When a command is given an option it doesn't have, the error says only "unknown option --referrer" and leaves the user to work out what they meant. Most of these mistakes are near misses: a doubled or missing letter, two letters swapped, the wrong case, a single dash, or only the start of a long name. The message should go on to name the option or options the user most likely meant, as in "unknown option --referrer; did you mean --referer?". It should name nothing when no option is close. The word must still be refused, not taken as the suggested option.

Right now `splitCommandArguments` looks up each option word with `findOption`. When nothing matches and the name isn't "--help", it sets `error` to "unknown option " followed by the name and returns `std::nullopt`. The command's full list of option names is already there in `command.options`, plus the implicit "--help". So the message can be built from that list, with no help from callers. I'll keep the refusal exactly as it is and only extend the text after "unknown option NAME" with "; did you mean X?".

Before comparing, I'll normalise the given word. I strip any run of leading dashes so that "-referer" and "--referer" count the same. I also lowercase it so "--REFERER" finds "--referer". Candidates are compared on their letters after the leading "--". A word with no letters at all, such as "---", becomes empty. Using `std::min(find_first_not_of('-'), size())` keeps that from running past the end.

Plain Levenshtein distance misses two letters swapped, like "--hlep": that counts as two edits, which is too many for a short word. So I'll use the restricted Damerau form, where a swap of neighbouring letters costs one. I'll keep three rows of the table rather than the whole matrix. Distance alone also misleads in two ways. A bare beginning like "--ref" is far from "--referer" by edits but obviously meant. And "--entries" is closer by letters to "--retries" than to "--entry". So I'll check in tiers. First, if at least three letters are given and some option names begin with them, I offer all of those. That is why "--exp" lists every --expect-* option. Next come options sharing the first three letters, where up to half the letters may differ. Last come all options, where up to a third may differ. Ties at the smallest distance are all offered, joined as "a, b or c".

I'm deliberately not accepting unique prefixes as abbreviations. Silently running a different option than the one typed would change what the command does, and it would make adding an option later break existing scripts. The suggestion stays advice only.

There are edge cases to guard. Below three letters the prefix tiers are skipped entirely, so "--re" doesn't flood the user with every "re" option. With the third-of-the-longer limit, "-h" is too far from "help" and gets no suggestion. An empty word can match nothing, because the distance equals the candidate's length, which is over a third of it. The code assumes every option name starts with "--", since it slices off two characters; that probably holds for all command tables, but it needs a look. `std::string::compare` with a count past the name's end just compares the shorter part, so short names are fine. "--help" is always a candidate, even in commands that don't list it.

Beyond this file, the header comment on `splitCommandArguments` should mention that the message now names the likely options. Existing expectations for "--referrer" on open and "--entries" on check need their new text. A table-driven test should pin down each kind of miss: an extra letter, a changed letter, a prefix, case, a single dash, a swap, "--entries" choosing --entry over --retries, and the multi-way list for "--exp". It should also pin the cases that must suggest nothing: "--referrer" in check, "--xyz", "--re", "-h" and "---".